When the template parser fails on a bad cell, for example a field name the dataset does not have or a malformed field string, the error tells only what went wrong, not where. With a large template the user cannot tell which cell to fix. Errors raised while the template is read should also name the template cell and the band it belongs to.

Today TBrelixBandInfo::ReadCells reads each cell's local formula and shifts its references to report column 1. It then hands the text to the field parser and calls AddCell. Any EBrelixError or EBrelixFieldParserError thrown there reaches the caller with only its own message, such as MsgBrelix7 for "Orders.Nope" or MsgFPrsBadStr for "#'Orders.Amount". The row and column that ReadCells is looping over are dropped. I plan to catch both exception types around SetFieldString and AddCell and rethrow the same type with the message extended. The extension comes from a new format constant that takes the cell address from BrelixGetRange and the band's DisplayName. The field-parser error must be caught first, and I must rethrow that same type. Callers and tests that catch EBrelixFieldParserError by type then keep working. Adding the context at the throw sites inside the parser would not work, because those sites do not know the cell or the band.

The parser test should now expect the original text followed by "Template cell B1, band MasterData. " in both cases. The existing GetValue error comes from outside ReadCells, so it stays as it is. That message probably needs a separate check, and I can cover that check elsewhere.